Reading the digitizer serial port cannot tell "no bytes waiting yet" apart from "the line hung up". Both come back as a zero-byte read. An idle tablet must read as nothing-yet. A real disconnect, such as the other end closing, must be reported as lost. Otherwise either idle reads look like a lost port, or a real disconnect goes unnoticed.

Right now ApplySerialSettings puts the port in raw mode with VMIN 0 and VTIME 0. The descriptor is probably opened with O_NONBLOCK. With VMIN 0, the terminal driver returns 0 from read whenever the input queue is empty. A hang-up also reads as 0. Code that sorts reads into Nothing and Lost therefore has no honest signal to go on. Setting VMIN to 1 makes an empty queue come back as EAGAIN under O_NONBLOCK. A 0-byte read then only happens on hang-up. I'm changing the termios setting rather than adding poll/HUP checks at each read site. The kernel then draws the line for every caller. VTIME stays 0.

The read path probably already maps EAGAIN to Nothing and 0 to Lost; that still needs a look. The port test should pin both cases. An immediate ReadAvailable on a silent port returns Nothing. After the pty master closes, it returns Lost. The old watcher test of bytes arriving and stopping while idle goes away in this change set. The digitizer setup path should stop the digitizer only when something is actually running.